The device type reaches the pod store, the target programmer, the image builder and the operations as a raw number. Each consumer either clamps it or trusts it to index the device catalogue, and the checks are not consistent. I want a device type that is always valid by construction, so consumers can use it without checking or clamping.

Today PodStore keeps a uint8_t mcuType_ and resolves it through McuEntry, which clamps the number to the last catalogue entry. In VerifyPodImage it compares info[2] against McuEntry(mcuType_).podCode. Elsewhere, ProgrammerOperations clamps request.mcuType with std::min against kMcuTypeCount - 1 before comparing or erasing. So the same out-of-range guard appears in several places and can drift between them. A bad number is also quietly mapped to the last device rather than rejected where it enters the program.

I'm replacing the number with a McuType value from McuCatalogue.h. Valid values only come from FromIndex or FindMcuType, and info() returns the catalogue entry, so McuEntry can go. Adding more clamping at each consumer would keep the duplication, so I'm not doing that. In this file only the PodStore constructor and the pod-code comparison need changing. The header, TargetProgrammer, ImageBuilder, ClassifySection, EraseMask and ProgrammerOperations take the type too. Tests should check that the McuTypeDiffers result still triggers on a podCode mismatch and that a zero info[2] still counts as differing.